The list model keeps every line as UTF-16, so a loaded file of plain ASCII or Latin-1 text takes two bytes per character in memory. Most lists fit in Latin-1, which means half of that memory is wasted on large files with millions of lines. Lists that hold only Latin-1 text should take one byte per character. A line that needs more than Latin-1 should still be kept exactly as it is. Sorting, copying lines between lists and saving must all work the same whichever form the text is in.

Today the model stores lines as spans (a chunk index, an offset and a length) into a QList<QString> of large buffers. textView hands out a QStringView into one of them. single lines go through store(QStringView) into one open chunk, m_openChunk, and m_chunkByBuffer maps a buffer's QChar address back to its chunk so that another list can share its buffers. Every character costs two bytes, even though most lists, such as file paths and plain text, never go above U+00FF.

What I want is for each chunk to hold text in one of two forms: a QByteArray of Latin-1, one byte per character, or a QString of UTF-16. A small Chunk struct with wide, narrow and isWide fields does this, plus size(), address() and isDetached() helpers so the existing bookkeeping doesn't care which form a chunk is in. Because a span's offset and length count characters in either form, Ref stays the same. view() looks at the chunk's form and returns either a QStringView or a QLatin1StringView slice, wrapped in LineText. The public textView then returns LineText in place of QStringView, so every caller has to handle both forms. I still need to check all of them. TextFileWriter::writeLine takes LineText too, and it encodes Latin-1 straight to UTF-8 while the wide path keeps its escaped-byte handling. The sort goes through a CollatedComparison that takes two LineTexts.

Another way would be to keep QString everywhere and compress only on disk, or to keep one open chunk and widen it the first time a non-Latin-1 line arrives. Widening in place would rewrite a buffer that other lists may share, and it would double the memory of every line before it. So I keep two open chunks instead, m_openNarrowChunk and m_openWideChunk. store() narrows a wide line into a narrow chunk when fitsLatin1 says it fits, and otherwise widens the text into a wide chunk. A text longer than ChunkCapacity/4 still gets a chunk of its own, in whichever form it needs. m_chunkByBuffer changes its key to const void* so it can hold both kinds of address.

On the loading side, appendLines(QString, spans) stays, and I add appendLatin1Lines(QByteArray, spans) for a file that decoded entirely to Latin-1. Both use one appendSpans template, so the buffer becomes a chunk without a copy. The decoder stays narrow until the first character above U+00FF and switches to UTF-16 from there, so the line-break scanner has to handle byte units as well as 16-bit ones.

Some edge cases need care. Appending to a shared buffer may move it, so the address lookup must be refreshed for either form. importChunk and adopt have to carry the form across when one list shares another's chunks. A line of exactly U+00FF belongs in narrow storage, and U+0100 in wide. Escaped-byte paths are probably above Latin-1, so they go wide and keep their round trip.

Tests should cover these. A list of all-Latin-1 lines keeps their text and order. A mix puts lines in both forms and textView returns each unchanged. Results copied from a mixed list match their source. Sorted mode orders narrow and wide lines together the same way the collator orders them as strings. A save writes the same UTF-8 for é whether it was stored narrow or wide.